When a true-colour frame is reduced to 256 colours, the choice between reusing the previous frame's colour table and building a new one rests on a fixed error threshold. That works poorly across content. On a small object moving over a still gradient, the table is thrown away far too often, which causes shimmer and much larger files. With dithering on, the measured error includes dither noise. The decision should instead judge the kept table by how close it comes to what a fresh table would achieve on the changed pixels. It should be stricter when most of the picture moves.

Today, when the frame has the same size as the previous one, `CFrameImage::Convert` maps it onto the previous table with `MapOntoPrevious`. That function returns the mean squared error per channel over the changed pixels. The table is kept if every changed pixel got its exact colour, or if that error is at most `kKeepTableError` (25.0) and the frame does not have few colours. Otherwise `QuantizeFrame` builds a new table. An absolute bound cannot tell "the old table is poor" from "this content is hard for any 256-colour table". A gradient or photograph can exceed 25 even with its own table, so the kept table is rejected although a new one would hardly do better. Each rejection reshuffles colours across the still parts of the picture.

There is also a measurement fault. With dithering, `MapOntoPrevious` adds up the difference to the dithered choice `c`. That difference carries the diffused error, which is the dither's own noise, not a sign of how well the table holds the colour. I will measure against the nearest entry for the undithered colour instead, `pNearest->Find(r0, g0, b0)`. The index actually written stays the dithered one. Without dithering the two are the same entry, so nothing changes there.

The better yardstick is a table of the frame's own. When the frame is not exact and does not have few colours, I quantize it up front into a new buffer, `m_pOwnIndices`. The new table goes into `m_table`, and I still pass `&previous`. A new helper, `ChangedPixelsError`, measures that table over the pixels whose RGB differs from `m_pPrevPixels`. It builds its own `cNearest`, returns -1 on allocation failure (which I turn into `E_OUTOFMEMORY`), and also reports the share of pixels that changed. I keep the old table if its error is at most three times the own table's error plus 8. This comes from `kKeepTableFactor` and `kKeepTableSlack`. The slack lets tiny errors through where the own table is almost perfect. When more than half the pixels changed (`kMovingShare`), there is little still area to protect. There the old table must come within 1.2 times the own error (`kMovingFactor`), with no slack. If the old table loses, I swap `m_pIndices` and `m_pOwnIndices`, so the own indices are used with no copy. If it wins, the existing memcpy from `m_prevTable` restores `m_table` and `nCount`.

The other paths keep their behaviour. An exact mapping keeps the table and does no extra quantizing. A frame with few colours is quantized straight into `m_pIndices` as before, so it is still written exactly. A frame of a new size, or one with no previous frame, goes to `QuantizeFrame` with no previous. The cost is one extra quantization for each inexact true-colour frame, even when the old table ends up kept. I accept that for the steadier choice. I should check that the "changed" test in `ChangedPixelsError` (RGB differs from the previous pixels) matches the one `MapOntoPrevious` uses, or the two errors cover different pixel sets. An empty frame gives a share of 0 and an error of 0.

The new buffer has to live with the others. It is initialised to null in the constructor, allocated in `Reserve` only for true colour, and included in the failure check there. It is released in `Free` and declared in the header next to the other index buffers. After a swap the two buffers trade roles, and since both are allocated with the same size, that is fine.

Tests should cover these cases. A ball moving over a still gradient keeps its table across frames. A pan switches tables unless the kept one comes within the stricter factor. Dithering no longer inflates the error enough to reject a table that holds every colour closely. A frame with at most 256 colours is still reproduced exactly. When the table is replaced, the written indices match the new table. An allocation failure in the comparison returns `E_OUTOFMEMORY`.